The async mutex header fails to compile when the lock coroutine is instantiated: it awaits the private acquire helper, which has a deduced return type but is written further down the class. I want the header to build cleanly wherever it is included. I also want a public way to ask how many tasks are currently queued for the lock. Tests need it to wait until contenders are actually parked before releasing, and that makes FIFO and hand-off behaviour testable without relying on sleeps.

Right now `async_acquire` sits in the private section after `lock()`. It is a member template whose return type is `auto`, deduced from `asio::async_initiate`. `lock()` is an ordinary coroutine that awaits it, so its body is compiled in class order. When the compiler reaches that body, `async_acquire`'s return type has not been deduced yet, and the compiler rejects the use of a function with an undeduced return type. The fix is to move the helper's definition ahead of `lock()`. I put it at the very top of the class, before `public:`, so it stays private by default. I add a comment explaining why it lives there, so nobody moves it back next to the other private helpers. Its body does not change: grab the flag if the lock is free and post the handler, otherwise queue a closure that holds a work guard and posts the handler on that guard's executor.

For the counter I add a public `waiting()` that takes `m_` and returns `waiters_.size()`. It counts only queued tasks, not the current holder. It reads under the same mutex that `async_acquire` and `unlock()` use, so it never sees a half-updated queue. It is only a snapshot, though, and it is mainly useful for tests and diagnostics.

A test should start several contenders while the lock is held and poll `waiting()` until it reaches the expected count. Then it releases the guard and checks that the tasks take the lock in the order they arrived. The count should fall by one per hand-off. The test should also confirm that `try_lock()` does not succeed while anyone is still waiting.